The bit-for-bit comparison between our Lagrange delay line and the framework's delay line never empties either line partway through a run. The test should also prove that after a reset, reads reaching back past it return the same zeros the framework's cleared buffer gives.

The test LagrangeDelay.ReadsEqualTheFrameworksDelayLineBitForBit feeds both lines the same random samples from a seeded generator for 3 * maximum + 5000 steps. It covers two orders, push-then-read and read-then-push, and compares what each line returns. Nothing in that loop ever calls reset. So if our line's reset leaves stale history behind, or moves the write position differently from the framework's, the test would pass anyway. The engine does reset lines, so that path needs the same exact-match guarantee.

I'll call reset on both the reference and our line at two points inside the loop, i == maximum + 1000 and i == 2 * maximum + 1003. Those points come after the buffer has filled, so taps reaching back past a reset must see zeros rather than old samples. The two offsets differ, so the write position probably lands at different spots in the buffer each time. I'll also extend the comment to say the zeros come from the framework's cleared buffer. If our reset fails to clear the buffer or to match the framework's write position, this test should now fail.